The RunLog and ErrorLogFile test file doesn't match the project's formatter output. It includes its own header first, set apart from the rest, but the other includes are in one sorted group. Two long EXPECT_EQ expressions are also wrapped differently from how the formatter wraps them. So every format check flags the file, and any real edit to it comes with unrelated whitespace noise. The file should be reformatted to match the project's current formatting rules without changing any test behaviour. The other test files that drift the same way, like the IniFile tests, should be brought in line too.

At the top, the test includes "shell/RunLog.h" on its own line, followed by a blank line, then gtest, sys/stat.h, and the project headers. The formatter now being applied apparently doesn't treat the tested header as the main include. It wants one sorted block, so "shell/RunLog.h" goes between "shell/ErrorLogFile.h" and "support/TestContext.h". In the first test, the expected vector starts on the same line as log.Lines(), and its brace-initialised elements hang four columns past the open parenthesis before std::vector. The formatter instead breaks after log.Lines() and indents the vector beneath it. The trailing // markers that keep one banner per row still work, so the row grouping stays. In the error-log test, the long concatenation is only rebroken at different operands.

I'm matching whatever the formatter produces instead of hand-picking a layout. A hand layout would just be flagged again on the next run. I'll leave the include-category settings alone, because the IniFile test gets the same regrouping, which suggests a project-wide rule rather than a one-off. That file also has its long expected-string literal reindented, and its trailing comments after the WriteString calls realigned.

There are edge cases to check. Reordering includes could matter if a header relied on something included before it. I should confirm that RunLog.h still compiles when it comes after ErrorLogFile.h. A self-contained header shouldn't care about order. The string concatenation has to keep the same operands in the same order, with every "\r\n" and kSep intact, so the expected file bytes don't change. No test is added, since nothing behaves differently. The existing RunLogTest and ErrorLogFileTest cases should pass unchanged, and a format check over the test files should come back clean.